The command-line parser ends the run itself on bad input by throwing a failure, and it reads raw argc/argv. That ties it to one way of reporting errors and one shape of arguments. The caller should get the parsed arguments as strings and should decide how to report a refusal. The parser should only say what went wrong, with the same messages as now.

Today parse_command_line takes argc and argv and calls fail(..., usage_status) for three cases: a missing user id, an unknown option starting with '-', and a user id that is_bare_file_name rejects. The run loop catches that throw and prints the message. That makes the parser depend on the failure machinery, and the tests have to build a char* vector and catch run_failure just to read a status. I want the parser to take a vector of strings and return its verdict. The command_line result gains a refusal message, and a non-empty refusal means the arguments were rejected. The three message texts stay exactly as they are. The help flags and a valid user id return with an empty refusal and no case calls fail any more, so the include of common/failure.hpp can go.

The caller in the run code then has to check the refusal. On a refusal it prints the message behind the "clipcorpus:" prefix, writes the usage text to standard error and returns usage_status. The help path still exits with status 0. The test helper changes the same way: it maps a non-empty refusal to usage_status and passes the vector straight through. The tests should pin down that each refusal case still yields usage_status, and that a valid id comes back unchanged.